Two gaps on the main form. First, changing a bound check box or list, or the ORC, SLC or baud list, applies the change to the model but records no step for it. Other controls, such as the band and channel lists, the frequency box and the capcode boxes, are being brought into step recording, so these should be too, each step tied to the control that made it. Second, the channel-step label next to the channel list always shows the untranslated "1.25KHz" form. In a German window it should read like "1,25 kHz", as the other translated field captions do.

Today `connect_binding` wires every bound check box and list, plus `cboORC`, `cboSLC` and `cboBaud`, to plain `act`, which runs the model call and nothing more. The lambdas capture only the index, not the widget, so nothing downstream can tell which control caused the change. In `mirror`, `lblCHANNEL` goes through `show_label`, which passes the model's string straight to the label with no translation step.

For the steps I'm switching these handlers to `act_step`, which takes the originating widget as its first argument. The frequency lists and the capcode check box are moving to the same call, so the whole form stays consistent. It also keeps recording next to the existing `act` wrapper, so each handler doesn't call `record_step` itself. In the loops, the lambdas capture `box` or `list` by value alongside `index`, the same way `index` is already captured. The combo connections just use the `code_` members. Editable boxes are different: they record on focus loss, since the step there covers the typing, but a toggle or a list selection is complete at the moment it fires.

For the label, `channel_label` is now built from `kChannelLabel`, a translatable "%1KHz" in the "Field" context. So I pass it through `translated_text("Field", …)` rather than `show_label`. That is the same context `field_text` uses for captions. I still need to confirm that `translated_text` handles an already-filled string like "1.25KHz" by matching it against the template and localising the number. The German comma depends on that, and so does the "?KHz" case when the words don't decode, which should fall back sensibly.

Tests should check three things. Toggling a bound check box or picking an ORC, SLC or baud entry records exactly one step attributed to that widget. A programmatic refresh under `QSignalBlocker` records none. And with a German translator loaded, a 1.25 kHz step shows as "1,25 kHz" while English stays "1.25KHz".